The recognizer class is named after Whisper, but it drives any recognition engine. This benchmark, for instance, runs it on PocketSphinx. The name misleads anyone reading the code or the benchmarks into thinking the class is Whisper-specific. It should carry an engine-neutral name across the code, tests and benchmarks, with its behaviour left exactly as it is.

This benchmark measures the real-time factor and the latency of finishUtterance() on audio that is already buffered. It builds a single static recognizer around a PocketSphinxEngine with Scheduler::system() and a temporary models folder, then waits on prepare() before use. The class it builds is WhisperRecognizer, even though the engine is injected and the constructor takes any RecognizerEngine. The name is simply wrong for this use. I am renaming the class to SpeechRecognizer and its header to Speech/SpeechRecognizer.h. Here that touches the include, the return type of recognizer(), the static pointer, the construction, the local reference in BM_FinishUtterance, and the header comment that names finishUtterance(). Nothing about how the benchmark runs changes.

Keeping a compatibility alias under the old name would let the Whisper misnomer linger, so I am doing a clean rename. Every user has to move with it: the implementation and its unit tests, the end-of-speech benchmark, the audio-server restart test, and the application code that includes the header. I should grep for any remaining WhisperRecognizer references, including build lists. The whisperEntries() log helper in the tests probably still matches a log category and needs a look. The existing tests, now under the new fixture name, should pass unchanged.